The phrase counter reports only how often each phrase occurs, not how many different documents it occurs in. A phrase repeated many times in one text looks as common as one spread across the whole corpus. Users want an optional range figure (the number of documents containing each phrase) and a minimum range to filter on. The test reference counter must check these range values too.

The naive reference counter, naiveCount, normalizes each document, splits it into words, and tallies every lower-cased n-gram of the requested lengths in a single map. It keeps the rows whose count reaches minimumFrequency. It never records which document a phrase came from, because it loops over documents by reference and throws the index away. So it can't serve as an oracle for the new range counts that countPhrases will produce through countRepeatedPhrases and the document spans.

I'll loop by index and, next to the tally, keep a map from each phrase to the set of document indices it appears in. The range is that set's size. A set is the simplest correct answer here, and the naive counter should stay obviously right rather than fast. I'll add withRange and minimumRange parameters. A row passes when its count meets minimumFrequency and, if ranges are on, its range meets minimumRange. When ranges are off the range field is 0, which matches how rowsOf fills it when the table has no ranges. NaiveRow probably needs a fourth field and an equality that compares it; that still needs a look. Existing callers should get defaults for the new parameters. Empty documents are skipped but keep their index, so they can't shift the others, which is what the fixed test case checks.